The project-file test source carries section-divider comments ("Round trips", "Older and newer versions", "Damaged files", "The strings of a project file") between groups of tests. These banners add nothing that the long, descriptive test names don't already say, and they drift out of date as tests move between groups. Remove them so the file is just its tests and helpers, with no change to what any test checks.

The test file groups its ProjectFile tests under four banner comments, each a line of dashes around a title. The test names already describe behaviour in full, for example EveryTruncationIsAFileErrorAndNothingIsAppliedWhenAsked or OlderVersionsLeaveTheLaterSectionsAsTheyWereAndOtherLayoutsAreMismatches, so the banners only repeat that grouping. They are also a maintenance burden, because a test added near a boundary can easily sit under the wrong heading. I could reword the banners or reorder tests to match them more closely, but removing them is simpler and leaves nothing to keep in sync.

The edit is purely cosmetic. I delete each banner along with the blank line that goes with it, so exactly one blank line stays between neighbouring tests and between the section-size constants such as kPhotoSection and the first test. The helper Stored, which follows the last banner, stays where it is. No test bodies, constants or helpers change, so behaviour is unaffected. The one thing worth checking is that the file still builds, with every TEST macro and the Stored helper intact, and that the same tests still pass. No new test is needed, because nothing observable changes.